When a window opens, it loads its lists before it appears on screen. Keys the clerk types during that wait go to the window behind it or are lost. They should reach the new window, in order, and stray clicks should be ignored. Long list loops must not freeze the screen. Shift+F10 in a text box should open its context menu.

Today, a long loop on the interface thread calls PulsoEventos. Every eighth row, once the interval has passed, that runs processEvents with ExcludeUserInputEvents. Repaints and timers run, and keys and clicks wait until the loop ends. Once the loop ends, those keys land on whichever window had the keyboard, which is the window in front of the one that is opening. The clerk has already moved on in their head, so the keys should go to the new window. I'm declaring four things in this header. RetenerTecladoParaVentana takes a window and, from that moment until the window is on screen with the keyboard, holds keys typed at the windows that were in front and drops clicks there. TecladoRetenido reports whether some window is opening that way. PulsarEventos always lets repaints and timers run, and lets user input through only while a window is opening, held for it; otherwise input still waits. PulsoEventos calls PulsarEventos instead of processEvents directly. PrepararVentana does the holding for every window, so callers don't have to.

Edge cases are order, dropped clicks, and the window closing before it takes the keyboard. That last case probably needs the held keys discarded, and I still need to check how the implementation handles it. I'm also declaring MenuContextualConTeclado so that Shift+F10 opens a text box's menu, as the menu key does. The test prepares a QLineEdit, presses Shift+F10, and expects a QMenu as the active popup. A test for the held keys should still be written, pinning the keys typed during the load to the new window, in order, with clicks dropped.